In the main inventory window, the "Conteos Contra Teórico" tab has a grid and buttons, but nothing works. Compare, the comparison indicators, "export differences" and the print/viewer button only show placeholders. The costing-method and price-list boxes are filled at startup but lead nowhere. "Cambiar almacén" also reports that it is not yet available. Users need to compare counts against theoretical stock and drill into an article's movements over a date range. They also need to switch to another warehouse without leaving the window. Print and export can stay marked as coming later.

Right now TfmPrincipal holds the comparison page as plain widgets from the form. It binds gridComparativo to its own db::RowsModel, m_comparisonModel, and in startUp it fills cbMetodoCosteo from m_context.costingMethods(), clears the model, and loads cbListaPrecios from m_context.priceLists(). Every button on that page (btnComparar, btnIndicadoresComp, btnExportarDiferencias, BitBtn10) goes through wirePlaceholder, and so does btnCambiarAlmacen. openWarehouseSwitch is a private slot that only calls notYetAvailable("Cambiar almacén"). The page can't do anything, and the main window would grow much bigger if the comparison logic lived here.

I'll follow what was already done for the first and fourth tabs. AdministrationTab and ResultTab are separate widgets that are inserted into m_ui->tabs by index, and AdministrationTab gets the shared m_context. A ComparisonTab built the same way, named "tabComparativo" and inserted at index 2 with the title "Conteos Contra Teórico", keeps the window thin. The tab owns its grid, its costing-method combo and its compare logic. The window keeps only the hookups the tab can't do alone. One is a pointer to the shared m_sortFlag, so title-click sorting behaves the same across grids. Another is a callback that reads dbPorLinea from the result tab's form, so the comparison respects the by-line choice without owning that checkbox. The third is movementsRequested, which fills a TfmMovimientos with the company database, article, warehouse, date range and article name, then runs it. The old plan of wiring signals to the form's widgets from inside this window is what I'm moving away from. Filling the price list here should probably move into the tab as well, which I still need to check.

tabChanged has to call the tab's show hook, TabSheet4Show, when it becomes current, the same way the admin and result tabs are handled. startUp hands it m_context.costingMethods() instead of filling the combo itself. The form's old comparison widgets probably need removing from the .ui file, or the tab needs to adopt them, so the page doesn't appear twice. I also need to check the tab order: inserting at 2 before the result tab at 3 only works if the form's remaining static pages leave those positions free.

For the warehouse switch, TformCambiarAlmacen takes m_context and a callback that runs OpenWarehouseContext. After the user picks a new warehouse, the window reopens its context the same way it does at startup, instead of the dialog reaching into window state. openWarehouseSwitch becomes public next to the other menu handlers. btnCambiarAlmacen is connected to it directly and leaves the placeholder list. The dialog, like the movements dialog, is a unique_ptr member created in the constructor alongside m_password and m_tracked. Accessors for comparison(), movements() and warehouseSwitch() let tests reach them.

Printing and exporting differences still aren't implemented. The tab emits printRequested and exportRequested, and the window answers with notYetAvailable messages naming "Imprimir Visor" and "Exportar artículos con diferencias". The user gets the same kind of notice as before, but the tab's API is ready. btnCambiarLineas, btnAsignarInexistente, btnEliminarInexistente and BitBtn11 stay as placeholders.

Tests should check several things. The comparison tab sits at index 2 with its object name. Switching to it triggers its show hook. After startUp its costing methods match the context. A movementsRequested emission fills the movements dialog's fields exactly, including the company database. The by-line callback tracks the result tab's dbPorLinea. Clicking btnCambiarAlmacen opens the switch dialog instead of a not-available message. Print and export still show their not-available notices.